The test harness's child-process helper always connects a spawned program's standard input to /dev/null. A test therefore cannot feed a program input while it runs, or show it end-of-input at a chosen moment. Tests of programs that read commands or data from stdin cannot be written with it. I want the helper to optionally give the test a writable stdin for the child. The test should be able to send text, learn when the child can no longer accept it, and close the stream. A child that exits early must not kill the test process. The existing default of /dev/null should stay.

Right now the ChildProcess constructor creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. It builds posix_spawn file actions that open /dev/null onto STDIN_FILENO and dup2 the pipe write ends onto fds 1 and 2. After spawning it closes the write ends in the parent and lets reader threads collect output. Nothing in the parent keeps a handle to the child's stdin, so a test has no way to talk to the child.

I'll add a `pipeInput` flag as a trailing constructor parameter defaulting to false, so every current caller keeps /dev/null. When the flag is set, I dup2 one end of the channel onto stdin in the child, close that end in the parent, and keep the other end in a new `inputFd_` member. Input() writes to it and CloseInput() closes it so the child sees EOF.

A plain pipe is the obvious choice, since the code already uses pipe2. But writing to a pipe whose reader has exited raises SIGPIPE. That would take down the whole test binary, unless I change the process-wide signal disposition, which I'd rather not touch from a helper. So I'll use socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and write with send() and MSG_NOSIGNAL. That way a gone child just yields an error and Input() returns false. For the child, a stream socket on fd 0 reads like a pipe. CLOEXEC on both ends is fine because dup2 in the file actions gives fd 0 without the flag.

Edge cases. Input() loops until the whole string is sent, retries on EINTR, and returns false on any other failure or a zero-byte send. Called after CloseInput() or without `pipeInput`, it returns false because `inputFd_` is -1. CloseInput() is idempotent. If posix_spawn fails, the parent-side socket end must not leak, so the failure path calls CloseInput() next to closing the output read ends. The destructor calls CloseInput() before killing and reaping. A child blocked on reading stdin then sees EOF, and its read does not hang on a live descriptor. The header comment and declarations need updating to describe the new stdin behaviour, Input(), CloseInput() and the member.

Tests should pin down several behaviours:
- A child such as cat echoes what Input() sends.
- After CloseInput() the child sees end of input and exits on its own, observable through WaitExit.
- Input() returns false, rather than the test dying, once the child has exited or the input has been closed.
- Without the flag the child still reads immediate EOF from /dev/null.